Checking whether a destination is already reserved walks every reserved goal in the world, and the free-destination search asks that question for each candidate point around a target. With hundreds of units commanded at once, this grows roughly with goals times candidates and becomes a noticeable cost. I want the check to look only at goals near the point. The answers must stay exactly the same as today: the same taken/free result and a bit-identical clearance, including for huge radii, far-away or non-finite goal positions, and goals released by re-commanding. Replays and recorded games must not diverge.

Today `is_destination_taken` loops over the whole `goals_` list. For each goal it tests whether the distance from the point, minus both radii and `kGoalMargin`, is below zero. If the caller does not want clearance, it returns true at the first hit. Otherwise it keeps the largest `goal.radius + kGoalMargin + radius`. `find_free_destination` probably calls this for every point of its ring search. With many objects each holding a goal, the cost is the full goal count per candidate, which is the real bottleneck.

I'll keep the goals in a spatial grid next to the list and ask the grid only for goals within reach of the point. That reach is `radius + kGoalMargin`, and the grid presumably accounts for each goal's own radius. Both results are order-free: "taken" is an OR, and the clearance is a maximum of values computed the same way. So visiting goals in grid order instead of list order gives bit-identical answers, as long as the grid never drops a goal that the exact test would count. To guard against rounding in the distance test, I pad the query reach by a small relative term plus an absolute one. Extra goals passed in are harmless, because each one still goes through the same exact test. I'll move that test into a static `meet_goal` so the grid path and the walk share one expression and cannot drift apart.

The grid cannot always bound a search. Goals at non-finite or enormous coordinates (NaN, 3e9) and very large query radii are the likely cases. `visit` reports whether it managed. When it didn't, or when the spatial index mode is off, I fall back to the existing walk. In the checked mode I run both and call `rts_spatial_index_differs("goals")` if the taken flag differs or the clearances are not bit-equal. I compare the floats with memcmp so that a signed-zero or NaN difference still counts. When clearance is not wanted, the caller still gets 0, as before.

Keeping the grid in sync is the real risk. Every place that appends to `goals_` must also insert into the grid, so the two command paths should go through one helper that does both. `unlink_goal` must erase from the grid while the node's element is still alive, that is, before `RemoveElement`. Clearing the goals must clear the grid as well. Goals that enter the list without going through that helper, presumably when a saved exchange is read back, need a pass that indexes them afterwards. I still need to find where that load happens and call the pass there, along with any other spots that touch `goals_` directly. The goal struct has to move out of the world header so the grid can see it.

A spatial grid is simpler than keeping a sorted structure. It also matches how the project's other spatial indexes are probably switched between modes. Reusing that mode switch means the new path can be turned off or cross-checked without a new configuration.

The test should build a few hundred objects with mostly small radii and some very large ones, spread on both sides of the origin. Some positions should be NaN or at 3e9, and a few rounds should re-command random objects so their old goals are dropped. It should then run thousands of queries with small and huge radii, with clearance both wanted and not. For each query it should assert that the off and on modes agree on the taken flag and bit-for-bit on the clearance. The count of taken results should land in a sane middle range, so the test cannot pass trivially with everything free or everything taken.